Every reader test class repeats the same per-case setup and teardown. Each one resets the fake HID, builds a fresh ReaderModel, checks at the end that the fake recorded no violations, and then tears everything down. The HID exchange test does this too. This boilerplate drifts between suites, and a suite that forgets the violations check fails quietly. The HID exchange test should use the shared per-case setup and teardown and behave exactly as it does today.

Today HidExchangeTest derives from QObject and owns its own ReaderModel. Its init() calls FakeHid::reset(), builds the model, attaches the fake HID to it, and opens a ReaderLink over HID. Its cleanup() closes the link if a handle is open, drops the link, checks with QVERIFY2 that FakeHid::violations() is empty, resets the fake and releases the model. The tavrinctl, diagnostics and HID-fault suites repeat this same sequence. They are moving to a common ReaderTestCase base whose startCase() and endCase() own the model, the fake reset and the violations check.

I'll derive from ReaderTestCase and drop the local model member. init() calls startCase(Boxes::NotCaught), since this suite never shows a window or message box. cleanup() ends with endCase(). The order matters: the link has to close and be released before endCase(), so the close still reaches a live fake HID. FakeHid::attach(model.get()) now relies on the inherited model. The existing data-driven exchange cases and closedLinkSendsNothing must pass unchanged, and a violation in the fake should still fail the case.